The source editor only ever shows black text on yellow paper. The paper, text, caret, note styling and the red and orange error marks are all fixed colours in the editor, so there is no way to work on a dark background. Users want to switch the editor to a dark paper from its context menu and back again. Everything should follow the chosen paper: text, caret, selection, margins, notes and marks. A later font change must not reset any of it. Yellow paper should stay the default and look as it does today.

Right now the editor's colours are written directly into the constructor and a few helpers. The constructor calls setColor with black, setPaper with 255,255,160 and a black caret. SetUpMarks uses 220,0,0 for the live-error and compile-error squiggles and for the error marker's background, and 230,110,0 for undefined labels. ColourNoteStyles gives the margin and line note styles 0,90,30 text on 236,236,228. ApplyFont writes black and the same yellow into STYLE_DEFAULT, then runs SCI_STYLECLEARALL and recolours the notes. Because those values are scattered across several places, changing the paper means touching all of them, and ApplyFont would quietly put the yellow back on every font change.

A colour table per paper kind is being introduced alongside this: PaperColours, looked up through ColoursOf(PaperKind). The listing lexer is moving to it as well, with its own SetPaper and with ListingStyleColor taking a paper. In the editor I'll keep a pointer, colours_, defaulting to the yellow table, and read every colour through it. I'll add ApplyPaper, which records the table and sets everything that depends on the paper in one place: text, paper, caret, selection background, margin background and foreground (taken from the note colours), STYLE_DEFAULT's foreground and background, the three indicator colours and the error marker background. It then recolours the note styles. The header comment should say plainly that the listing's own style colours belong to the lexer, not to this call.

The constructor will call ApplyPaper with the default table in place of its three hardcoded calls. SetUpMarks, ColourNoteStyles and ApplyFont will read from colours_ instead of literals, so a font change keeps whatever paper is current. I'll keep a pointer rather than a copy because the tables are shared and long-lived. The catch is that ApplyPaper must only ever be given a table that outlives the editor, such as one returned by ColoursOf, never a temporary. ApplyPaper deliberately does not send SCI_STYLECLEARALL. That would wipe the lexer's per-style colours, and the lexer's SetPaper is what repaints the listing styles.

There are edge cases. The constructor now touches indicators and the error marker before SetUpMarks defines the marker. That works because SetUpMarks sets the same colours again from the same table, but I want that ordering to stay harmless. The error marker's foreground stays a fixed dark red, 120,0,0. That is probably fine on either paper, but it should be checked against the dark table. Setting the selection and margin colours is new: before this the component's defaults applied, so on yellow paper the margins will now take the note paper colour, which is a small visible change. The yellow table should carry the old literal values so the default look is otherwise unchanged.

Other pieces have to move with this. The main window needs to call the lexer's SetPaper and the editor's ApplyPaper together when the user toggles dark paper from the context menu, in the new setDarkPaper command. The exposed Colours() accessor lets other code ask which table is current. Whether the choice should be remembered across sessions still needs a look at the new settings load and save.

A test should pin down several things. A fresh editor uses the yellow table, and its STYLE_DEFAULT background and foreground match it. After ApplyPaper with the dark table, STYLE_DEFAULT, the note styles and the indicator colours all report the dark values, and Colours() returns that same table. Calling ApplyFont afterwards keeps the dark background rather than restoring yellow. Switching back to yellow restores the original colours.